When several source files are compiled together as one translation unit, the build probably breaks. File-local helpers and constants share generic names, such as the ranking screen's confirm button constant and the drawing-mode dialog's title offset and button-test helpers, so they clash. The build should succeed with no change in behaviour.

The ranking loop keeps a file-local constant, kConfirmButton, set to 1. When the backend is headless and nobody can press anything (unscripted, or the input script has ended), it builds a pad word from that constant so the screen confirms itself. The drawing-mode dialog's file also uses generic anonymous-namespace names: kTitleY, Pressed and PressedDir. An anonymous namespace only keeps names private between translation units. Once files are merged into one unit, identical names in those namespaces collide. I expect the same generic names turn up in other files, which still needs a look.

I could wrap each file's helpers in its own named namespace, keep these files out of merged compilation, or move a shared confirm constant into a header. Giving each file-local name a prefix for its screen is the smallest fix and leaves call sites easy to read. The value 1 and the headless auto-confirm path stay as they are. A test should check that the merged build compiles, and that a headless ranking run with no script still moves past the screen.